If I run reccompute, read a result's first and last samples as T Min and T Max, and compute again over exactly that span for the same start and channel, I don't get the same result. The first edge moves on by about a half-period, and the stack and values change with it. This happens for every process type. Repeating a computation over a span the tool itself reported should reproduce the earlier result. I'd also like the span, start and channel selection on the command line (--start, --channel, --tmin, --tmax) covered by tests, including their error handling.

In OnVoltage the loop starts at the span's first sample and asks Edge for the next edge. The search from an edge finds the following one, 2T on. Only an exact hit of k == 2 * T is turned back into k = 0, meaning "the start is already an edge". A span that begins where an earlier analysis put FirstIndex sits on an edge, but the found edge is rarely exactly 2T away. ScanEdgeShift accepts edges up to 5 samples off: it rejects q >= 6 or q <= -6. So an offset of a few samples makes the code take k as found and move pos a whole half-period forward. Each recomputation over the reported span then drifts. OnCurrent has the same pattern for its first edge from e.FirstIndex.

The cause is that exact-equality test, so I want to loosen it, but only on the first pass from the span's start. Widening it on every pass would change how ordinary edge-to-edge stepping works. I'll name the ±5 tolerance as a constant. ScanEdgeShift will use it too, so the accepted window is stated once and keeps the same bounds. A small helper, SpanStartsOnEdge, answers whether the found offset is within the tolerance of 2T. OnVoltage calls it when pos == spanStart. OnCurrent calls it when p == e.FirstIndex. The stacking already absorbs small per-edge shifts, so keeping the start and letting the stack take up the few-sample offset should give the same Stack and Vp as the whole-start analysis. That is the behaviour the round trip needs.

One edge case matters. If the shift is negative and the span starts at or near sample 0, treating the start as an edge would imply an edge before the first sample. The helper therefore also requires spanStart + shift >= 0, and otherwise leaves the edge as found. The literal reference implementation in the unit tests, LiteralOnVoltage, must follow the same rule, with the same ±5 window and non-negative guard. Otherwise the comparison tests will diverge.

For tests, I'll add one in the analysis tests. It uses an ideal generated wave whose whole-start FirstIndex is 395, and spans from 392, 395 and 398. For types 0 and 1 it checks that FirstIndex stays at the span start and that Stack, Vp and LastIndex match the whole analysis. In the reccompute tests, one test runs the example pair for types 0, 1 and 2. For each of the eight result lines it recomputes with --start, --channel and the first and last samples written as seconds (index / 100, as FormatGeneral shows them). It then expects the start, channel and a handful of value fields, including the first-sample field, to match.

A second reccompute test pins the options on a generated record pair. A comma decimal and surrounding spaces are accepted in --tmin and --tmax. The first edge lands at or after 20.5 s and within a period of it. The end may exceed the requested one by at most the half-period the analysis can add. --channel alone selects that channel on both starts. An out-of-range start or channel exits with status 2 and "no such start or channel". Malformed or negative values exit with status 2 and the usage text.